The command-line runtime host can load a project, create its tasks and objects, and step or run them. It cannot host client devices, though. A project has no way to ask for the I/O parents those devices attach to, or for the local outside client service they talk to. In step mode nothing shows what a device actually reads and writes through its process image. I want a project file to be able to declare these pieces. In step mode I want to watch a demo exchange cycle by cycle, so a client device setup can be tried end to end from the command line.

Today main reads the project file, hands the text to mxrt::ParseProject, and calls rt.ApplyProject. That creates the tasks and then the objects in order. After that it either runs the tasks until Ctrl-C or calls rt.StepTasks(1) for the requested number of cycles. Nothing else goes through the router. A client device created from the project has no I/O parent to attach to and no service to connect to, so it cannot get anywhere.

The ordering is the real problem. An I/O parent needs its task to exist. The client devices probably look up their parent when they are created. So the parents and the service have to appear after ApplyProject makes the tasks and before it makes the first object. Calling the runtime afterwards is too late, and calling it beforehand fails because the task is missing. That is why I am giving ApplyProject an optional beforeObjects callback that runs exactly at that point. It defaults to empty, so other callers keep working unchanged. In the callback I start the outside client service if the project asks for it, with or without its demo model. Then I add each requested parent, and I report a failure as an error string, the same way failed objects are reported. When a parent's id matches the view's parent, I remember its pointer for the step loop.

I read the extra settings from the same project text with rapidjson, in a separate pass, instead of extending the Project structure. They describe host-side wiring for a demo, not project content the runtime itself interprets. The sections are "ioParents", "outsideClientService" and "demoView". ParseProject has already accepted the text, so if this second pass fails to parse or finds no object, it quietly sets nothing up. Numbers may be given as JSON unsigned values or as strings, and the strings go through strtoul with base 0 so hex offsets work. Missing fields fall back to defaults: 4096-byte images, control value 4, and a view every 10 cycles.

In step mode the loop now plays the task's side. Before each step it writes the control value as a little-endian 16-bit word at the control offset. It also writes a setpoint of 100 plus the cycle count divided by every at the setpoint-out offset. After the step it pumps the router so the device's requests and answers move. Every every cycles it advances the service's demo model. On the last cycle of each period it prints the status word, the counter, the setpoint read back against the setpoint written, and the message text from the input image. An every of 0 would divide by zero, so I turn it into 1. The message is copied into a zeroed 257-byte buffer and capped at 256 bytes, so it always ends in a terminator.

The runtime itself needs AddIoParent and StartOutsideClientService, plus an accessor for the service. It owns both through unique_ptr members declared after the tasks and objects, so they are torn down before them. StartOutsideClientService returns the existing service if one is already running, and it returns null if opening fails.

For tests, the device behaviour belongs to the client device fixtures. For this host I would check a few things. A project without these sections runs as before. A missing task or a taken id shows up as an error and counts as a failure. The printed line shows the written setpoint coming back once the demo has run.